The eight-die power-module test only checks that the dies stay together after the gate falls through the channel's reversal. That hides a real hazard. At that point the symmetric state of the paralleled dies turns unstable, and rounding differences between the dies grow. If the integrator accepts a step off its solution, or on another branch of the device's solutions, the dies can split for the wrong reason and no test notices. I want a regression test that checks the dies separate only as fast as the unstable mode allows, step by step, for both backward Euler and the trapezoidal rule.

The existing test EightDiesRunThroughChannelReversal only requires each die's value in a row to lie within 1% of the mean across the dies. That catches a gross split but says nothing about how the split arises. When the gate falls through the channel reversal, the symmetric eight-die state becomes unstable, so some divergence is physical. What I need to separate is divergence driven by that mode from divergence caused by a bad accepted step.

The physics gives a clean prediction. Hold the shared drain and gate buses fixed and look only at die 1's own unknowns: its instance nodes (prefixes N1., NG1., NS1.), its pads g1, s1, t1, v1, i1, and the ammeter branch VI1#branch. The modes of that subsystem are the ones in which the dies move against each other. Its linearization at x is the pencil G + sC. A real positive root s is the growth rate. While the deviation is small it evolves linearly, so each accepted step of size h should scale it by the method's amplification factor: 1/(1 − sh) for backward Euler and (1 + sh/2)/(1 − sh/2) for trapezoidal.

To get G and C I evaluate the circuit with a TRAN EvalContext and VXR_ANALYSIS_TRAN mask. I then scatter ctx.G and ctx.C through the pattern, keeping only entries whose row and column are both in die 1's set. I skip negative indices, which are probably ground. Eigen's GeneralizedEigenSolver on (−G, C) gives alphas and betas. A beta near zero relative to alpha is an infinite eigenvalue, meaning there is no charge in that direction, so I drop it. I count an eigenvalue as real when the magnitude of its imaginary part is at most 1e-6 times its real part's magnitude. I return the largest real root, or −HUGE_VAL if there is none. That needs VXR_Interface.h, Eigen/Eigenvalues and <complex>. I considered forming the full-circuit Jacobian and projecting onto an antisymmetric vector, but the single-die pencil with buses held is simpler and isolates exactly the relative modes.

The check runs in Simulator::onAccept. I measure the spread as the root-sum-square of each die's CORE_ID minus the mean. I compare only inside the first period (0 < t < 8e-6), because the dies start from one operating point and any deviation there is purely this mode. The previous spread must exceed 1e-12 V so it sits above rounding. The current spread must stay below 1e-2 V so the response is still linear. The rate must be positive. For each compared step I take h and the order from sim.acceptedSteps.back(). This assumes the simulator exposes that record, and it still needs a look. If nothing in the run exposes these, that interface has to be added.

The tolerance is 5% of |factor|, loose enough for the linearization changing across a step but tight enough that an off-solution or wrong-branch point breaks the ratio. Each failure message carries the previous time, the current time, s, h and the order, so a failure points at the offending step. If no step ever qualifies, for example because the rounding deviation never rises above the floor on some platform, the test skips rather than passes vacuously.

Edge cases follow from the conditions. At t = 0 there is no prior spread, so the test does not compare. Complex eigenvalues are oscillatory, not this mode, so they are ignored. Once the spread reaches the ceiling the nonlinear regime takes over and the ratio no longer applies.